The books check accepts a profit-and-loss or manufacturing-cost line whose name is the caption of one of its statement's items (租税公課, for example) but whose item_code is 0, the code of a total. When the income-tax return is written, that line's amount is silently lost. Such a line should be refused and named, and the rule needs a case in the table of rule cases.

The statement-line rules look only at form, statement, part, item_code and line_no, and at their data set's form and business kind. They check whether a line's place and code fit its item table, but they never compare a line's name against the captions of that table's items. The other files add a caption lookup per item table, exposed to SQL as link_item_of_caption, and a flag for whether the line holds an opening or closing amount. The rule is then: the name is an item's caption, the code is 0, and the line holds an amount. I want the case table to pin down exactly that scope on demo-blue. Lines 5 to 7 of the blue business profit and loss, which are probably 租税公課, 水道光熱費 and 旅費交通費, get item_code 0 and must each count.

Two near misses must not count. Line 8, probably 通信費, is set to code 0 with opening and amount both 0, because the return loses nothing from it. Line 9 is set to code 0 and renamed 'total', because no item has that caption. So the expected count is 3, not 5. That shows both the amount condition and the caption match are in force. Refusing every line at code 0 is not an option: real totals sit at 0.